The test sources have drifted from the project's formatting style. Include blocks are out of order, and one test even includes the same header twice. Trailing comments are hand-aligned in inconsistent columns, some calls run past the line limit, and others are wrapped where they would fit. Running the formatter over the tests therefore produces a noisy diff, which buries real changes in review. I want every test file, including the login test with its table of username and password cases, to match the formatter's output exactly. No test's behaviour, data rows or row names should change.

In the login test, `initTestCase` inserts the account with the non-ASCII password through `m_data.MyConnection->execute`. The SQL literal sits on its own indented lines under the call, although it fits beside the call within the column limit. The `checkLogin_data` table is written as one long line per case, hand-laid so each row reads as name, password, expected `LoginResult` and row id. Neither shape matches what the formatter emits, so every formatter run rewrites the file.

This is a style problem, not a logic one. The formatter joins the `execute` argument onto the call line because it fits. For the table, it always breaks between two adjacent string literals in a `<<` chain. So every `QTest::newRow(...) << "name" << "password"` row splits after the username, with the password continuing on the next line aligned under the first `<<`. The other test files show the same causes. Includes are sorted alphabetically, which also drops the duplicate `QRegularExpression` include in the reports test. Trailing `addColumn` comments are re-aligned to a single column, and long calls like `qputenv` and `registerScreen` are wrapped.

I could keep the table readable by fencing it with formatter-off and formatter-on comments, or by changing a style option so literal chains stay on one line. I'd rather take the formatter's output verbatim. Exemptions have to be remembered and defended in every review. A per-repo option tweak for one table pattern affects the whole codebase, and the point here is that running the formatter becomes a no-op. The two-line rows are a bit less tabular but still easy to scan, because each row's name and the rest of its data stay together.

The cases I need to check are the string contents. The "password beyond ASCII" rows and the inserted `MD5('wachtwoörd€ñsalt')` must stay byte-identical. The file has to remain UTF-8, since a re-encoding would silently break the `Accepted` case for id 9. The trailing blank in "annapw " and in "Anna " must survive, as must the quotes in "d'Arcy" and the injection string. Those test exact matching, and a whitespace-trimming editor pass could quietly turn them into different cases. The raw-string SQL fixtures in the other tests should also come through untouched, apart from the `.arg` comment alignment next to them.

Nothing outside formatting should change. The column types, the row order and the expected ids (1, 2, 3, 6, 9, and 0 for failures) all stay as they are, and so does `checkLogin`. In the other files, the long `QStringLiteral` concatenations are only re-broken across lines, and adjacent literals still join into the same SQL text. I still need to look over the remaining test and source files in the project to see whether they need the same treatment so the whole tree is clean at once.

For verification, the test suite should report the same data-driven row names and pass as before. The login test in particular should run all of its cases with unchanged results. A dry run of the formatter over the tree should report no further changes. That gives something that could later be enforced mechanically.